Ordering tasks by the files they touch is slow on big runs. Every submit builds a vector of heap-allocated byte-array keys for each path, hashes and compares them in a QHash, and re-resolves paths more than needed. The wanted outcome is cheap fixed-size keys and no per-call allocation, with the same answers about which paths reach the same file. The target-keys test should keep checking exactly that.

Today TargetKeys::of returns a std::vector<QByteArray>. An identity key is the letter 'i' followed by st_dev and st_ino, and a link's target key is "p" plus its real path. The scheduler merges these into a QHash<QByteArray, qsizetype>. I am replacing them with 64-bit XXH3 hashes held in a small fixed FileKeys array, which has a key array and a count. Identity hashes get the lowest bit set and path hashes get it cleared, so the two kinds can never collide with each other. I pick hashing over a packed struct because the real path has variable length, and a single integer type fits an unordered_map. A collision between two different files would only order tasks more than needed, never less. While I am here, LookAtIn can drop the whole-path argument and follow a link with fstatat on the held folder, and of() can pass back what it saw through a PathLook.

The test helper Meet currently compares vectors of QByteArray. It has to search a FileKeys key range up to count instead. The missing-folder case used to check empty() and now has to check that count is 0. The test cases stay the same. They still pin down that two paths to one file share a key, whether the file exists yet or not, that unrelated paths share none, and that the result is symmetric and the same on a fresh cache.